Pending path requests that share a priority come out of the queue in no particular order. An older request can keep losing to equal-priority requests pushed after it and wait indefinitely. Equal priorities should be served in the order they were pushed, so that no request gets overtaken for good by later ones.

PathRequestQueue is a max-heap on an unsigned priority. When Push sifts up, it stops at a parent whose priority is not less than the new one. When SiftDown moves an entry down, it picks the larger child (the left one on a tie). It stops only when the entry is strictly larger than that child, so an equal entry keeps sinking. Nothing records when an entry arrived. Among equal priorities the heap's own swaps decide the order, and a request can be starved by later arrivals of the same priority.

I give each entry a push counter taken from a queue-wide m_pushes. I add one strict ordering, Before: higher priority first, and on a tie the lower push counter first. Push and SiftDown then both use only Before. SiftDown picks the child that comes first and stops once that child is not Before the entry. Because the order is total and strict, there are no ties left to break. A 64-bit counter will not wrap in practice. The header comment and the struct change with it. A test should push several equal priorities mixed with others and check FIFO order within each priority level.